The local test network passes room posts of any length, so one oversized post reaches every member. A member's status change is announced to contacts, but the room they sit in never hears about it. The room tests also have no way to make the demo account post its lobby line on demand; they can only wait for its timer.

Today, PostInRoom checks that the sender is a member posting in their own room. It then applies the rate limit, which is scaled by sender-plus-text size times member count, and fans the post out with SendToRoom. Nothing caps the length of a single post. I want a cap taken from options_.maxRoomPostBytes, applied before the rate check so that a dropped post does not use up the room's budget. Only sizes strictly greater than the limit are dropped. The drop goes to the log with the size, sender and room, each name passed through Printable, and the text itself is never logged. The size is text.size(), a character count, so "bytes" is loose for non-ASCII text.

In ContactCommand's status case, after AnnounceStatus I also send RoomUserStatus to the member's room, if they are in one. It carries the stored name and f.value(0), the status field as the member set it. I am also adding DemoBotPostNow, which forwards to bot_->PostNow() when a bot exists. Tests should cover a post exactly at the limit and one just past it, a status change in the room, and a forced bot post.